The free-wall pass and the one-support pass each build the node lists of the beam themselves, with the same sizing of the node and bending-line lists and the same filling of the head and section mid-point nodes. The two copies are already drifting in how they are ordered, and any future fix to how nodes are set up must be made twice. I want that shared setup to exist once, so both passes take it from the same place. Results for free walls and walls with one support must stay exactly the same.

Right now FREIEWAND and EINESTUETZE each size ZK, FK, FVK, QL and ML over 0..n, and ZB, PB, PHIB and WB over 0..n+1. Then each puts Z and Q0 at node 0 and copies ZM, PR and PRV, shifted by one, into nodes 1..IT. The only real differences are the value of n and the nodes below the last section. The free wall uses n = IT + 1 and sets ZK(IT+1) = WL. The one-support pass uses n = IT + 2 and sets ZK(IT+2) = WL and FK(IT+2) = QN. In EINESTUETZE those two values are written before the loop. The loop only touches 1..IT, so the order has no effect, but it does make the two copies look more different than they are.

I'll move the shared part into a private member that takes n, does all the redims, and fills node 0 and nodes 1..IT. Each pass then sets only its own tail nodes. I'm keeping the tail out of the helper on purpose. The free wall has no QN node, and the tail is what really sets the two cases apart, so putting it in the helper would need a flag or a second argument that only hides the difference. The helper also needs a declaration in the class header, next to the pass functions. MEHRERESTUETZEN probably builds node lists in a similar way. I should check whether it fits the same pattern before deciding whether it can use the helper too.

The work is wrapped in step calls, and I want to keep their number unchanged. Each pass keeps exactly two step calls: the first now calls the helper, the second sets the tail nodes. The work inside the first step does change, though. In FREIEWAND it now fills the nodes as well as sizing the lists. If step marks points where a run can stop or be tracked, I should check that nothing depends on where those boundaries fall. n still goes through calc::i16, and the helper takes an int16_t. When IT is 0, the loop does nothing and only the head and tail nodes are set, as before. FVK(0) and the FVK entries in the tail nodes are still not written by this code, the same as now. I'm not changing that here.

A test should run one free-wall case and one single-support case through the full calculation. It should check that the node lists, the shear and moment lines, and the bending-line results all match what the current code produces. The check should include the node at WL, and QN at the support tail. A case with IT equal to 0, if the input allows it, would cover the empty loop.